The player-cycle tests check the same behaviour more than once. Some tests and crash-table rows repeat what neighbouring cases already pin down: a key along the current heading, straight steps up and down, a scripted crash into the opponent's trail, and crash rows that differ only by an extra segment bit or by a non-crash position that another row already covers. The other race test files have the same kind of overlap. I want each rule asserted in one place, so that a change in behaviour breaks one clear test and not several, and the suite is easier to read.

The player-cycle file has several tests whose checks sit inside other tests. AKeyAlongTheHeadingChangesNothing presses left and then right, advances to 660, and expects heading 2, no "Turn" sound, and the two trail cells. OfTwoKeysBeforeAStepOnlyTheSecondTurns and StraightStepsLeaveTheTrailBehind sit next to it. From their names and nearby asserts, they probably already cover "the last key decides" and "no turn sound on a straight step". I will check that before I drop the test, so that the reversal-key rule is not left with no test at all.

StraightStepsUpAndDownMoveTheTrailAlongTheColumn sets heading 1 and then 3 in an empty labyrinth and checks the column cells and "Im_BarV45". It is the vertical version of the straight-step test. The scroll tests check the labyrinth moving in every direction, so the up and down case is probably already held there. DrivingIntoTheOpponentsTrailEndsTheRaceAtThatStep places one segment at Cell(7, 2) and expects the miss on the second step, with the crash images BarH[4][3] and DiskH[4][3]. The RaceEnd miss sequence asserts those same two crash images after PlayerCrashesIntoThePursuer. CrashRulesForEachHeading already covers "this step crashes and stops both cycle timers". So both halves of the scripted test are asserted elsewhere.

In kCrashes I will keep one row per distinct geometric rule for each heading, and drop rows that only repeat a kept one. The "the same, with its vertical one" and "with its horizontal one" rows use cell value 3 where a kept row uses a single bit. If the crash test is a bitwise check on the relevant segment, value 3 adds nothing. I will confirm that the crash code really tests bits and does not compare values. If it compares values, those rows are not redundant and must stay. The dropped non-crash rows, such as "a segment one point to the right", "a horizontal segment below" for down, and "a vertical segment below the tail" for left, each sit next to a kept non-crash row for the same heading. I also drop "right: a vertical segment leaving the head", because its horizontal twin stays, and "right: a vertical segment above the tail". After this each heading still keeps at least one crash row and one non-crash row.

The other test files get the same treatment. In the opponent tests, the torus drive and the "no heading, no move" check overlap the neighbouring scroll-like and bounds tests. In the labyrinth tests, the separate "segment not carried round the torus" test becomes an assertion inside the drift table. Each case writes a 2 at the opponent's cell, and when the move wraps by more than one cell it expects the landing cell to be 0. In RaceEnd, the long snapshot comparison during the miss blink becomes the existing Screen() comparison with a message. The boxed-in restart and game-over display tests go, since the sequence tests reach the same states.

I considered keeping the duplicates and only renaming them. That keeps the failure noise the task asks me to remove, so I prefer deleting them or folding them into a table. I will not change any production code. This is test cleanup only, and behaviour stays as it is.

When I am done, every crash-rule heading should still have a crash row and a non-crash row. The torus-wrap segment rule should be asserted inside the drift table. The miss blink should still prove that the screen is unchanged. I will run the suite and check that nothing that used to fail can now pass unnoticed.